A host whose marker file survives from before the computer last started is taken for a running host, so the program waits on it for ever. Telling a stale marker apart needs the computer's start time, which the desktop build does not supply. The host we launch also inherits our output, and if that is a pipe whose reader has gone, the host can be killed. Both should be fixed.

Today markerPaths simply returns store::HostRunMarkers() on every call, and the watch timer asks for it often. Working out the Wine prefix's C: drive means reading a link, so I cache the list in a mutable member, m_markers, filled on first use. The platform base now asks bootTime() whether a marker predates the last boot, and the default returns an invalid time, so the desktop build must override it. On Windows I subtract GetTickCount64 from the current time. Elsewhere I read /proc/stat and take its "btime " line, which is seconds since the epoch. If the file can't be opened or has no such line, I return an invalid QDateTime, so isStale stays false and nothing changes from today.

In launch, only stdin goes to the null device at present. Stdout and stderr are inherited. The host outlives us, so if our output was a pipe and we are killed, a later write by the host into that dead pipe would kill it. I send both to the null device as well. The end-to-end test can then leave the program's output as a pipe, which is exactly the case this guards against. The stale-marker behaviour itself is tested through the fake platform's boot field: give a marker an mtime older than boot and check it is reported, not taken over.